Several things go wrong around the main window's start and end. If the settings file is damaged or hand-edited so that DatabaseCount is huge, start-up grinds through that many entries. A negative count leaves nothing open and nothing reported. A caption being typed in the tree is lost when the window is closed. When the window is destroyed without a close, its children call back into it while it is half gone. The settings folder, which holds the database key and the default database, is created with whatever the umask allows. It should be the user's alone.

Today ReadDatabaseList reads DatabaseCount and loops that many times, adding ReadString for each "DatabaseN" key with "sample.mdb" as the fallback. A count of 2147483647 means billions of iterations and list entries. A count of 3 with a single entry lists kept.mdb and then two phantom sample.mdb files. A negative count skips the loop entirely, so the list is empty and nothing gets opened or said. I want the count to act only as an upper bound. Inside the loop I check ValueExists for each key and stop at the first one that is missing. If the list ends up empty and the count was anything other than 0, I add the default, as a first run would. A count of exactly 0 stays an empty list, because that is what a user who removed every database would have written. This also keeps the old result for count 1 with no entry: sample.mdb.

The destructor is the subtler part. The window's members go away before Qt deletes its child widgets. As those children go, focus moves: a caption editor may commit, the tree emits FocusChanged, the tray may fire OnMinimize or OnRestore, and the application may still hold an end-session handler. Each of these reaches back into a window whose entries and actions are already gone. So first thing in the destructor I detach everything. That means disconnecting TreeView, ListView and the application instance from this, clearing the tree's hook callbacks through a new ClearHooks, nulling the tray callbacks, and clearing the end-session handler on TApplication. I prefer cutting the links over reordering member destruction, because the child order belongs to Qt. The tree gets a matching guard of its own: its focusChanged connection is dropped in its destructor, because otherwise the focus moves while its widgets are going.

For the close path, FormClose now ends any caption edit in the tree before CloseDatabase, so the typed caption is committed the way the card's pending edits already are. The tree needs an EndEdit that commits and closes the editor only if an edit is running and the editor widget exists. On the destroy path I deliberately do not commit. Nothing of the window may be called there.

closeEvent currently ends with QCoreApplication::quit(). I switch it to TApplication::Terminate(). That is probably the application's own shutdown route, and it keeps the end-of-session handling in one place, but what Terminate does beyond quitting still needs a look.

In FormCreate the settings folder is made with mkpath and then left alone. I set its permissions to owner read, write and execute right after. The database files created under it get owner-only modes on the connection side. The ini file is expected to be 0600 too, which I need to confirm is already handled where the registry writes.

Tests should pin down the following. For the database list, cover counts of 2147483647, 1000000 and 3 with only Database0 present, each listing just kept.mdb. A count of -1 should list sample.mdb, a count of 1 should list kept.mdb, and a count of 0 should list nothing. Exactly one missing-file message should appear whenever something is listed. Under umask 0, the folder should be 0700 and the ini and sample.mdb 0600. Finally, with a caption being typed and the tree focused, closing should keep the caption and destroying should call nothing on the window.